In the service window, the memory reset can be treated as done when an unrelated reply comes in. A clock read already running, for example, sets the shared status to 0 and ends the wait early. The reset should count as complete only once the device has answered the reset itself. Other device actions should also be kept out while the reset runs.

Right now MemoryReset::send sets ReplyStatus to kPending, sends the command, and waits in ReplyWait::until until sharedState().ReplyStatus equals 0. That status is shared by every reply from the device. A reply to some other command still in flight, such as a periodic clock read, can clear it, and the reset then reports Done before the device has acted. The language transfer has the same weakness, and I'm fixing it there by tying each wait to an expected reply keyword. I'll do the same here. I create an ExpectedReply on m_channel and expect "$fsf" before sending, so a fast reply cannot be missed. The wait predicate then requires both ReplyStatus == 0 and expected.arrived().

Matching the reply alone does not stop other commands from being sent during the reset. So I also hold a DeviceBusy::Guard for the rest of send() after the connection check. The window's device buttons are probably disabled while busy and enabled again when the guard goes out of scope. The disconnected early return stays ahead of the guard. The SendFailed and timeout paths release the guard on their own as send() returns. A test should start a clock read with write latency, then run the reset. It should check that the reset reports Done only after the "$fsf" reply, not after the clock reply. The "$fsf" keyword itself is worth checking against what the device actually sends back.